Dynamic DNS entries can only be managed today by editing the settings file and running `zelmar --set-ddns-secret` from a command line. The settings window should get a Dynamic DNS tab. It should list each entry with its hosts, whether it is enabled, and how its last update went (failing, or stopped and why). From there the user should be able to add, edit, enable, disable and remove entries. A new entry needs a secret. Editing may keep the stored secret. A name already in use must be refused. Changes take effect at once, without the window's Save button.

Right now `ReadDdnsEntry` parses a section and checks it in one pass. It complains about missing or implausible hosts, an rfc2136 entry without server or key name, a non-https server and a missing secret, and it writes each finding into `problems`. `WriteDdnsEntry` stores everything but the secret, which `WriteDdnsSecret` keeps scrambled. A dialog holds an entry in memory before anything is written, so it cannot reuse those checks. I will split them into `CheckDdnsEntry`, which works on a `DdnsEntry` alone. `ReadDdnsEntry` will append its results. While I am there I will add the missing check that at least one of `wantA` or `wantAAAA` is set. The secret message must build from `e.name`, because the name parameter is gone from that code.

The page logic goes into a plain model class, `DdnsPageModel`, built from the ini and the scramble key. That way it can be tested in the existing `DdnsSettings` fixture without Qt. The widget only draws the model. Its `Save` takes the entry, the typed secret, whether this is a new entry, and an error string. An empty secret on a new entry fails. An empty secret on an edit keeps the stored one. A new entry whose name exists fails. The error text the test expects is capitalised and ends with a period, unlike the check's lowercase sentence, so the model probably reformats it. `Load` should hand the dialog no secret.

For the status column, `Rows` joins hosts with ", " and reports enabled. It derives the last outcome from the channel record. A stop reason wins over a failure count, so "stopped: badauth" replaces "failed 2 times". The main sheet adds the tab after the other pages. It stays out of the modified/Save wiring, since the page writes on its own.

The test should pin down each branch. That means the missing-secret refusal and its exact message, the duplicate refusal, and that an edit with an empty secret leaves "tok-1" stored. It also covers that disabling leaves no channels, the two outcome strings, and that `Remove` empties the rows.